Tagging a multi-disc release currently gives every file the same disc number, equal to the disc count, so disc 1 and disc 2 tracks look alike. Catalogue identifiers such as the MusicBrainz IDs and the ASIN are also lost: they are neither read from files nor written to them. Each track should be tagged with its own disc. Files should also carry the release's catalogue identifiers, and reading should report those identifiers when a file holds them, so that other taggers and players can match albums reliably.

Right now stageMetaData calls tag.setDisk(discs, discs), which writes the "Discs" value as both the disc number and the disc count. The reader returns only the fixed text keys, and tagFiles copies only genre, year, label and disc count from the result, and takes the track count from the tracks or the files. I'll put the new metadata keys in this header next to the existing ones: a disc-number key, plus one key per identifier (the three MusicBrainz album-level IDs, three track- and artist-level IDs, and ASIN).

The semantics need to be exact. The disc number is read from every tagged file, with "" when it is unknown. On write, it is used only if the dictionary contains it; otherwise "Discs" fills both fields as before. Identifiers are different: they are read only when present, and writing replaces them, so a missing key clears the frame. That way stale IDs from an earlier tagger don't survive a retag. Other taggers may write the TXXX descriptions in any letter case, so matching has to ignore case. The recording ID comes from the MusicBrainz UFID. Tests should cover TPOS "03" reading as disc 3, mixed-case TXXX reading, per-disc numbering when the album claims fewer discs than its tracks say, and a file with no track.